Today a command whose caller has already given up on it can still be sent to an external tool in the pool. Only commands that are out of time are held back. A cancelled command should also stay queued, untouched, for its caller to take back. Otherwise it can end a tool that other commands are using.

Right now laneMain hands a lane a queued Job when the job's deadline is still ahead and the lane's program fits. The run step also checks only the deadline, after starting the tool: a job out of time returns ToolResult::timedOut and gives the tool nothing. A job whose cancel flag is set passes both checks. It is then written to a live tool, and a cancelled command on a tool probably ends up killing that tool, which other callers share. Cancellation has to be honoured at the same two points as the deadline.

When picking a job, the lane skips any job whose `cancel` pointer is set and holds true. That pointer can be null, so it must be checked before loading. In the run step, after start and before the deadline check, a cancelled job returns ToolResult::cancelled, and the tool keeps running with nothing sent to it. I am not touching the path that runs after input is written. Tests should pin down two things: a job cancelled while it is queued is never handed to a tool, and a job cancelled while its tool starts comes back cancelled with that tool still running.